Today, a message box shown before the program installs its UI services goes to a recording fake, so the user never sees it. Such a box should never vanish. A debug build should stop and show the box's text. A release build should print the text to stderr and answer with the refusing button.

The services header says the UI services default to a fake that records boxes until the program installs the wx one. So an early error from code such as the startup host, like "Disk full" with the title "Save", is swallowed with no trace. The fix is a default UI service that is loud. In a debug build it aborts with a message that holds the title and text, so a missing install shows up at once. In a release build it writes "title: text" to stderr and returns the refusing answer, No for YesNo, because crashing a shipped program over a box is worse than refusing. I also have to update the header comments, and the default UI service implementation probably needs changing, though I still need to look at it.

The test calls Ui().MessageBox with a null parent and no services installed. It then checks both sides depending on NDEBUG. In release it captures stderr, looks for "Save: Disk full" and expects BoxAnswer::No. In debug it uses EXPECT_DEATH with that same text. The test is named as a DeathTest, so gtest runs it first.